The waterfall's scroll speed and brightness are public members. The binder that syncs the display state, and the tests, read and even write them directly. The waterfall test writes `brightness` straight onto the view just to check that out-of-range values still draw at 0..2. So the binder is tied to the concrete WaterfallView, and nothing stops stray writes that skip clamping and repaint. I want the display model to drive the waterfall only through a narrow control surface with read accessors for speed and brightness. The existing behaviour and defaults should stay exactly as they are.

Today WaterfallBinder takes a WaterfallView& and reads `w.rowsPerSecond` and `w.brightness` as raw fields. It reads them when comparing against the state in setIfDifferent and showWhenDifferent, then calls the setters. The view's own comment says the editor, footer and binding drive it "through its public operations and members". The waterfall test depends on that too. Its readout case assigns `driver.view.brightness` directly, out of range (7, -1, NaN), to show the row gain is still clamped to 2, 0 and 1 at draw time.

I plan to pull the operations the binder needs into a pure interface, IWaterfallControls. It covers colour map, scroll speed get/set, FFT order, ghost visible/active, channel mode, reassign, frozen, and brightness get/set. WaterfallView will implement it, and the binder will take that interface instead of the view. I considered just adding getters to WaterfallView, but that still leaves the binder depending on the whole component. The interface lets the binder be tested against a fake, and it states plainly which knobs the display model owns. The editor still sets the range and its hooks through the view's own public operations, so setFollowNyquist stays there. `frozen` apparently stays readable, since tests still check `getWaterfall().frozen`. I'll keep `rowsPerSecond` and `brightness` backing the getters. Whether they can become private needs a look at other users; `hopSamples` and `warmupSamples` are still read in tests.

The test updates follow. The defaults test should check getScrollSpeed() == 120 and getBrightness() == 1.0f. The clamping table's speed and brightness lambdas should go through the getters. The out-of-range brightness loop now has to go through setBrightness. That changes what it pins down: the entry point already clamps, so the drawn gain of 2, 0 or 1 for inputs 7, -1 and NaN must come out the same via the setter. I'll rename the loop variable from `written` to `asked` and drop the comment about the editor writing the member. NaN is the edge to watch: setBrightness must map it to 1.0, not let it through.

Editor display-state tests that read `getWaterfall().rowsPerSecond` or `.brightness` switch to the getters. The expected values (30/120 and the brightness b) stay as they are. The doc comments for the moved setters get shortened to what's specific to the view, such as recolouring the history and waiting one FFT before the next row. The ranges probably now belong with the interface declarations, which I still need to write.